The runner reads a single message for its full report by a different route from the per-message lines. So a lone file that is empty, not text mail, or too large to hold is not handled the way a list handles it. A message too large to hold is also not counted as unexamined in a list's exit status. A single run and a list run should read, run, judge and save each message the same way. When the default module cannot be loaded, the error should say that it was looked for beside the program and can be named with --module. And --help should work even when the program's folder cannot be found.

Today ListInputs decides between the report and the lines. For one path that lists as one readable source, and when --lines is not given, it opens a MessageStream, checks IsMailbox, and keeps the stream in Inputs::first. RunSingle then pulls the first message from that stream, works out the sender with EnvelopeSenderFor, calls RunJob, judges with JudgeJob and saves through SaveSingleReplacement. RunList hands the sources and the already-opened stream to RunMessageList, which has its own read-run-judge-save loop. That gives two paths for the same work. The single path does not use the reading route the lines use, and it has no notion of an input that is not mail or is too large.

The cause is that reading and judging a message live in two places. The one-file path handles only what its own stream-reading code handles. I want one reader over the listed sources, an InputReader, that both runs use. RunSingle takes its message from it, or the bundled sample when there are no paths. I also want one per-message step, RunMessage, that returns the outcome, the problems, where the replacement was saved and whether saving failed. Then the report, the lines and the exit status all come from the same facts. I could keep pre-opening a stream to peek at the first file, but that keeps the two paths apart. Whether one file gets the report becomes a question for the reader, IsSingleMessageFile, asked after listing.

With judging moved into the per-message step, job_outcome only names the outcomes. It becomes a table of names and meanings, probably so that --help can print them, and it gains kNotMail and kTooLarge with kCount. Static asserts keep the table in enum order. RunList's totals move to a Count accessor. A list now counts kTooLarge like kUnexamined, so it ends with kExitUnexamined. The option fields outputFile and outFolder become reportFile and saveFolder, so every use here follows.

There are several edge cases. A single file can yield notes first, and TakeSingleMessage prints those with Say and skips items that carry only notes. If nothing is left, the run fails with "no message in" the path. An unreadable item fails with kExitBadMessage before the module loads. If STARTUP refuses, the report is written with no run and the status is kExitStartupRefused. After the report, SingleRunStatus prints the run's problems and returns kExitBadOutput when saving failed. Otherwise it prints the saved path through PrintableName and returns kExitUnexamined for an unexamined or too-large message. ForgetHistory runs after the report, since what the job left should go before the module is dropped. In a list, the startup-refusal log lines now go through Fail like other errors.

For the module, main records whether the path was defaulted. It resolves the default folder only when not parsing for help, so --help no longer fails when ExecutableDirectory is empty. LoadAndStart takes that flag and, only for the default module, adds the hint to name another with --module PATH.

Tests should pin down several things. A single too-large or not-mail file should give the same outcome and status as it does in a list. An empty paths list should still report the sample. A file with notes and no message should fail with the "no message in" error. A saved replacement's path should be printed. A list containing a too-large message should exit with kExitUnexamined. --help should succeed without the folder. A failed default-module load should carry the hint, while an explicit --module load failure should not.